A region archive's time of making is read straight from the system clock in several places, with separate code in the GUI, the CLI convert and extract commands, and the save path. Tests cannot fix or check that time stamp. It should come from the same injectable clock that already supplies listing time stamps.

The `Clock` interface gives only `now()`, the local hour and minute for listing lines. Every place that stamps a region archive's `createdAt` skips it and asks the system directly. The CLI convert and extract commands and `saveTable` use `std::chrono::system_clock`, and `MainWindow::generateScene` uses `QDateTime::currentSecsSinceEpoch`. So the archive time cannot be controlled through the services the code already passes around, and a test that checks archive contents cannot know the value.

I'll widen `Clock` with a pure virtual that returns whole seconds since 1970 in UTC as `std::int64_t`. That needs `<cstdint>` in the header. `StdClock` will implement it with `std::time`. Once the call sites use the injected clock, they no longer need `<chrono>` or `<QDateTime>`. Every `Clock` subclass has to gain the override, including the test `FakeClock`, which will return a fixed value such as 1'700'000'000. Other implementers may exist and still need a look. A test should set the fake's seconds and check that the archive's `createdAt` equals that value.